Checking a GEDCOM 7 line costs more than it should in two places that run for nearly every line. Looking up a tag hashes it one byte at a time, even though the tag already fits in one 8-byte word. Scanning a value for banned characters reads 8 bytes at once only at aligned positions, so values shorter than 8 bytes and the last few bytes of longer ones are checked byte by byte. Both should get faster, with exactly the same results: the same tags found or rejected, and the same first banned character reported.

Today `find_tag7` walks the tag byte by byte. For each byte it updates an FNV-style hash, seeded from `tag_hash_seed7` and multiplied by 0x01000193, and packs the byte into a 64-bit key. It then mixes the hash down and masks it with `tag_hash_mask7` to pick a slot. Each step of the hash depends on the one before it, and all it does is pick a slot. The key alone already identifies the tag, since it holds every byte of anything up to 8 long.

So I want to build the key with one load through `tail_word` from records.h and hash that key with a single multiply, keeping the top `tag_hash_bits7` bits. This only works if the generator searches for a multiplier that gives every standard tag's key its own slot. The tables then carry `tag_hash_multiplier7` and `tag_hash_bits7` instead of a seed and mask, and the generator has to change with them. I still need to check that `tail_word` packs bytes the way the old loop did, byte i at bits 8i with zeros above, or `tag_keys7` will no longer match. I keep the length check next to the key check, so a tag that differs from a standard one only by trailing zero bytes is still rejected.

In `banned_character`, the word test runs only when `i % 8 == 0` and a full 8 bytes remain. When a word fails, the loop walks all eight bytes before it tries words again. Any value under 8 bytes, and every tail, goes through the per-byte branch. I plan to split off the fast part into a scan that returns where the first suspicious byte may be, and then let the existing byte loop run from there. The byte loop stays the judge, so the scan may point too early but never too late.

For 8 or more bytes, the scan steps through full words and finishes with one load that ends at the last byte and overlaps bytes already checked. If that tail word fails, the byte must lie at or after the stopping `i`, because everything before `i` was clean. For 4 to 7 bytes, two overlapping 4-byte loads cover the value. Below 4 it returns 0 and the byte loop handles it. `has_unusual_byte` therefore becomes a template over the word width, with its constants cut to fit and an explicit `!= 0`. Its borrow and carry tricks can flag clean bytes above a real unusual byte, but they never miss one, and a false flag only means the byte loop starts a little early. Loads go through `memcpy`, so alignment no longer matters. I am keeping to plain word tricks rather than SIMD intrinsics, so the code stays portable.

A test should cover values of every length from 0 to about 17, with a banned byte placed at each position. It should use control bytes, DEL and bytes from 0x80 up, and confirm that tab, LF and CR still pass, checking the exact position returned each time. For tags, every standard tag must be found, while prefixes, longer names, lengths over 8 and near-misses must return -1. A generator-side check should confirm that no two standard tags share a slot.